Rounding to cents is too slow for how often it runs. A single save spread over a pen makes thousands of calls, and each call writes the number out as text and reads the cents back. I want rounding that is quicker but gives exactly the same result as today for every input. That includes the cases people rely on, where the written decimal decides the result: 1.005 must still round to 1.01 and 123456.785 to 123456.79. A silent change of even one cent in stored costs is not acceptable, so the equivalence has to be checked broadly.

Today `ArredondarCentimos` takes the absolute value and counts its integer digits with `log10`. It formats the value with `QString::number` at `max(3, 15 - inteiros)` decimals, which gives 15 significant digits. It then builds the cents from the integer part and the first two decimals and adds one if the third decimal is '5' or more. The sign is put back at the end. Halves go away from zero on the decimal a person reads, not on the binary fraction. The cost is the string formatting and parsing on every call, and the save path calls it for every share across a pen.

I will move the text steps into a helper that takes the magnitude and the number of decimals. The fast path works on the exact binary value and uses the text only when writing the value with those decimals could carry into the thousandths, as 1.005 does. I cannot simply use `std::round(valor * 100)`. That rounds the binary value, so 1.005 would come out as 1.00, and the existing test already pins 1.01.

The risk is a path that disagrees with the text in a corner case, so the test keeps the old algorithm verbatim as a reference, `arredondarPeloTexto`, and compares the two. With a fixed seed it draws log-uniform magnitudes from 1e-12 to 1e12 of both signs. It also draws whole thousandths up to about ±1e7, together with their `nextafter` neighbours. It adds values a tenth of those plus 0.0005, which sit on a thousandth's five, and rounded cents with a small share added. Fixed edge values go in too: 0, -0, 1e15, 9.007199254740993e15, 1e300, the smallest denormal, 0.0005, 0.005, 1.005, 1.000030517578125, 123456.785 and 2.675. The test counts every mismatch and reports the first nine at 17 digits. It then expects the count to be zero. This way a failure shows concrete inputs without flooding the output.